IsInTree is part of the GUI manager's public interface, but it is really a helper for the window containers' own bookkeeping. Outside code and tests can call it and come to rely on it. It should become internal so the public surface stays small and honest.

Right now IsInTree sits in the public section next to Draw and GetCapture. It answers whether a window is one of the stacked screens or lies inside one, and it compares pointers only. Its natural users are the private helpers: Live returns the window if it is still in a tree, and there is the hook every container's destructor calls. CGUIWindowContainer is already a friend, so moving IsInTree into the private block keeps it reachable for the containers. I could have left it public and only documented it as internal, but nothing enforces that. While I'm in there, the GetCapture comment also mentions "the window that last accepted a mouse move", which doesn't match what it returns. I'll cut it to just the window that took the current press.

Other things to change: the TreeTest case IsInTreeKnowsEveryStackedScreenAndNothingElse calls gui.IsInTree directly and won't compile anymore, so it goes. The behaviour it checked, recognising stacked screens and nested children and rejecting nullptr and loose windows, should still be covered indirectly. That probably works through capture tests such as HidingTheCaptureOrAnAncestorOfItEndsTheCapture, which depend on the Live/IsInTree logic. Any other outside callers still need a grep.